At startup the app decides whether to show the splash, and whether the terms must be accepted, by reading environment variables in several places. Those places are separate from the start switches that appMain already reads once. The splash choice is made twice: once in appMain and again while the state is built. Tests and benches cannot choose these behaviours without changing the process environment. Startup should act on one set of switches, read once, so that every caller sees the same decision.

Today appMain reads its StartSwitches into sw, but it still calls splashWanted() on its own to choose between startWithSplash and newAppState. Inside newAppStateWithoutBudget, splashEnabled calls splashWanted() again, and that function reads QUENMRK_SPLASH and the test and shot variables through getenv. finishAppState hands decideLegalPage only the state, so the terms decision probably reads the environment too. The fix is to pass the switches down instead. newAppState, newAppStateWithoutBudget and finishAppState take a const StartSwitches&. startWithSplash takes the whole sw rather than only widgetListPath. splashActive is set from switches.splash, and decideLegalPage gets switches.terms. I considered keeping splashWanted with its injectable SplashEnv, but that still leaves two readers of the same variables. Folding the rules into readStartSwitches keeps one source, and the rule that injected input turns the splash off probably moves there as well.

Every caller of newAppState has to pass switches: appMain, the harness, the benches and the repeated-run test. That test now reads the switches once and moves them into runMainLoop. splashEnabled also reset splashStart to -1.0, so I need to confirm that AppState defaults splashStart to that value, or the splash timing changes. A test should pin that switches.splash alone decides splashActive, and that the terms switch reaches decideLegalPage.